This test file parses tree evaluation indices such as "1-9" and "2-3" with its own private helper. Other tests build the same indices through a shared test-support helper, so the same parsing logic is kept in more than one place, and the copies can drift apart in how they parse or report a bad string. I want this file to build its milestone and tree-series indices the same way the rest of the effectivity-engine tests do. What the tests check must not change: same indices, same assertions, same results.

Today the anonymous namespace defines `indexOf(const char*)`. It default-constructs a `KuvInTreeEvalIndex`, calls `KuvInTreeEvalIndex::BuildFromString`, checks the result with `EXPECT_EQ(..., S_OK)`, and returns the index. It is used in the default member initializers of `Track` for milestones M1 ("1-9") and M2 ("2-3"), for the foreign milestone on the other track ("2-3"), and for the tree-series element ("1-9") in `SingleSelectionAndBoundRules`. Other test code already builds indices with `kuv_test::treeIndex` (the model-dico test calls `treeIndex("1-2")`), so this local helper is a second copy of that job.

I could instead move `indexOf` into `KuvEeNodeTestSupport.h`, which this file already includes. But a shared helper with this role already exists, and adding a second one under another name would only move the duplication somewhere else. So I'll include `KuvEffEngine/KuvEeDicoTestSupport.h`, add `using kuv_test::treeIndex;` next to the existing `using kuv_test::text;`, delete `indexOf`, and call `treeIndex` at each former call site. The var-eff algebra test needs the same header and using-declaration, so it should use the same helper rather than grow its own parser.

The one case to check is a malformed index string. The local helper turns a parse failure into a non-fatal test failure and still returns the index, so the test carries on. I still need to confirm that `treeIndex` reports a bad string at least as visibly. Otherwise a typo in an index could quietly produce a default index and make the bound checks pass for the wrong reason. Calls inside `Track`'s member initializers should work the same, since it is an ordinary free-function call in both cases. No new test is needed. The existing assertions already pin the behaviour: M1 and M2 are placed by their indices alone, a milestone from another track is refused whatever its index, and a tree-series bound is refused. Those expectations should hold unchanged.